In pair-factor runs, the forward pass cannot begin until the table-setup step has filled every 3×3 pair-factor block for all L−1 intervals. On long chromosomes that fill is a serial cost paid up front, adding to wall time before any forward work happens. The forward recursion only needs the block of the next interval at each step, so filling the blocks should overlap with the forward pass. Results must stay identical and runs without pair factors must be unaffected.

Today fillIntervalTables allocates interval_r, QuaTransProb and the QuaTransBlocks storage, then calls calcQuaternaryTransitionProbabilities over all L−1 intervals before it points QuaTransProb[t] at slot 9·(t−1). computeAlpha then walks t forward, and the nextBlock lambda hands scalingFactor QuaTransProb[t+1] only for pair-factor runs with t+1 < L. So the whole block fill sits on the critical path, even though each step reads just one block ahead.

I plan to stop filling in fillIntervalTables, keeping only the allocation and the pointer setup, and to create a BlockFiller in computeAlpha. It fills QuaTransBlocks from interval_r+1 on its own thread. nextBlock calls blocks.waitFor(t+1) before it returns the pointer. I considered filling the blocks lazily inside nextBlock on the same thread, but that only moves the cost and gives no overlap. When pairFactor() is false I pass a count of 0, so nothing is filled and nextBlock returns nullptr before it ever waits. With L < 2, QuaTransBlocks is never allocated, so the filler would see a null destination. The count of L−1 is 0 in that case, which should keep it harmless. I still need to confirm that BlockFiller treats a zero count as a no-op.

The kernel choice has to be fixed before the filler's thread uses it, because the lazy selection is probably not thread-safe. So I call kernels() ahead of constructing the filler. The early returns of 0 after scalingFactor fails must not leave the thread running. BlockFiller's destructor has to join it, which I must check. Other readers of QuaTransProb after computeAlpha, such as the backward pass, now depend on the filler having finished by then, and that needs a look. Tests should check that alpha, the scaling factors and all blocks match the serial fill bit for bit, in both pair-factor and plain runs, and for L = 1 and 2.